When a delete of a well, log, template or zone is refused because the data is in use, the Completion Editor and the Cross Section page each write a line to the program log saying why they hold it. A single refused delete should ask each page only once, so each reason appears in the log exactly once, next to the refusal box the user sees. Nothing pins this down today, so a second ask on the delete path could repeat lines and clutter the log. The refusal boxes must stay as they are, and nothing may be deleted.

The pages write their reasons as a side effect of being asked whether they hold an object. They do not record that an answer was given. So the number of times a reason shows up in the program log depends on how often the delete path asks. The refusal also has to pick a message box that names the page. I suspect the path could easily ask once to decide whether to refuse and again to choose the wording, and that would double every line. I still need to check the DeleteWell, DeleteLog, DeleteTemplate and DeleteZone paths to confirm they ask each page only once per attempt. The guarantee I want is simple: one refused delete gives one log line per reason.

I'll pin this down in a table-driven test, in the same shape as EachPagesSelectionIsInUse. It will have four cases. For the well, I select it in the Completion Editor with SetSelection(0, 0) and delete wells[0]. For the log, I load a cross-section column that uses well 0, log 1 and template 0, then delete logs[1]. For the template, I load a column on well 1 with template 1 and delete templates[1]. For the zone, I load an empty cross section with zone 0 as flattening and delete zones[0].

Each case states the exact refusal text through ExpectBox. It also states the exact list returned by ProgramLogMessages, so a repeated line fails the equality. The log case is different from the others. Its expected log holds both "Log RES is being used in cross section window." and the refusal sentence itself, which has a double space after the first full stop. That is what the case expects, and I'll keep the text as it is, not tidy it.

Cases must not leak into one another, so each one starts by calling compEditor->Reset() and loading an empty cross section. Only then does it apply its own selection and clear the program log. Clearing the log after the setup matters: loading state might write lines of its own, and those belong to the setup, not the delete. I'll wrap each case in SCOPED_TRACE with its name so a failure points to the right row. After the loop, I check that nothing was deleted: two wells, two logs on the first well, two templates and one zone. A refusal that logs correctly but still removes the data would be worse than a repeated line.

Building a cross-section PlotSetting takes five field assignments: name "Section", wellIndex, lasIndex, templateIndex, and packageIndex set to -1. The existing Cross Section case already spells them out inline, and the new test needs two more such columns. I'll move this into a small helper in an anonymous namespace, SectionItem(well, las, template), and use it in the existing case too. That case then shrinks to one LoadState call that does the same thing. I prefer a free helper to a fixture method because it needs no fixture state.

The test relies on the existing testsupport pieces: ClearProgramLog, ProgramLogMessages and ExpectBox. It also relies on wxTEST_DIALOG to answer the modal refusal box. The well case's refusal text differs from the others: it says "Data is being used on the Completion Editor page", while the log refusal names RES. If any delete path turns out to ask twice, the fix goes into that frame method, and the test stays as written.